Co-simulation stepping can misbehave after the host restores a state taken elsewhere. If the inline step size is zero, negative or not finite, the inline stepping loop never reaches the end of the communication step. If a pending time event lies well before the restored time, the CVODE path moves time backwards and re-runs steps. doStep should fail cleanly in the first case and never move time backwards in the second.

inlineSteps takes timeEvents->inlineStepSize as s, bumps inlineStepCounter and advances t as counter times s while t is below tEnd plus kInlineEndSlack times s. If s is zero, negative or NaN, that loop never terminates properly. A value like that can probably arrive through a restored state image; the state checks elsewhere are being tightened too. I still guard here, ahead of the counter increment. On a bad value I log an fmi2Error that names doStep through fmiFunctionNames[kNameDoStep] and the value, then return fmiErrorExit, matching how solver set-up failure now ends. The test !(s > 0.0) catches NaN as well.

In cvodeSteps, when a time event is due, fmiSetTime(instance, next) is called unconditionally. If the restored instance->time is already past next, time steps backward. I treat the event as overdue when time minus next exceeds (|time| + 1) * kTimeEpsilon. An overdue event stays at the current time, and plain rounding still snaps to next. The eventAtEndHandled check stays as it is. Tests should cover s = 0, negative, NaN and infinity each returning an error, and a restored state with a stale event where time stays monotonic.